When the hex/decimal toggle converts a hex field to decimal, a value written with a 0x or 0X prefix, or with leading blanks, does not convert the way it should. "0x10" should become 16, " 0X1f" should become 31, and a bare "0x" should become 0, matching how "%X"-style input is read.

The base-switch test in wcHexButton already covers plain hex such as "FF", full-width values like "ffffffff" reading as -1, and a decimal too large for 32 bits being left as typed. It has no case where the hex text carries a prefix or leading whitespace. Users paste such text, and the grid boxes are being taught to accept "0x" and blanks on paste, so the field's hex-to-decimal rewrite should read the same forms. The conversion probably uses a stricter parse that rejects the prefix. The fix belongs in that conversion, which needs a look: skip leading blanks, accept an optional 0x or 0X, and treat an empty digit run after the prefix as zero, as "%X" does.

The test should pin down three inputs in hex mode and their decimal results: "0x10" to "16", " 0X1f" to "31", and "0x" to "0". These go next to the existing cases, which still have to pass as before. That includes the empty string staying empty, which shows that "0x" is a separate case from no input at all.